The test harness can only build streams that use MP3. The stream settings always leave the encoder unset, and the expected listener view hard-codes "audio/mpeg" and "mp3". Loopback tests therefore cannot check that a stream in another codec reaches a listener with the right content type and codec name. The harness should let a test choose the codec for both.

Today streamSettings builds the "stream" map with bitrate, sample rate, credentials, host and port, but never sets "encoder", so the player falls back to whatever default it has, probably MP3. expectedListenerView returns the fixed content type "audio/mpeg" and the codec name "mp3" next to the sample rate, channel count and bitrate. A test for another codec would have nothing to assert against. I want a codec name on both helpers, defaulting to "MP3" so existing callers keep their behaviour. streamSettings puts it in the map as "encoder". expectedListenerView derives the content type from the engine's codec table through codecOf instead of keeping a second mapping. That means the harness needs engine/codec.h.

For the codec name I lowercase the name given, on the assumption that ffprobe reports each codec the way the codec box names it, only in lower case. That is worth a comment, since any codec whose ffprobe name differs would break it. Tests should run a loopback stream per supported codec and compare listenerView against expectedListenerView with the same codec.